The main catalog window is currently an empty fixed-size frame. It loads the catalog and the footer skin, but it shows nothing: there is no logo, no way to filter exams by type, organisation or year, no grid of exams, no word search and no footer buttons. Users need the complete window. It should open on the most recent year's exams. It should let them narrow the list by picking from the filters or searching for a word. It should also open the mock-exam and credits windows and quit. The footer images should show their buttons being pressed.

Right now the constructor only sets the window flags and a fixed size of 632×446. FormCreate resolves the data folders and loads the "rodape" footer skin. It sets the title and calls LoadProvas, which loads nomes.txt into m_catalog through the collation. FormDestroy clears those things. No widgets exist, so the catalog is loaded but never shown. Nothing uses m_rowArchives except clearing it, and nothing uses m_footerSkin except loading and clearing it.

I am building the window in three bands. The logo band is 161 pixels tall. It holds the logo picture, three white labels and three combo lists. The middle band is 244 pixels. It holds a dark-blue title strip, a QTableView over a catalog grid model, and a search strip that stays hidden at first. The footer band holds the skinned image plus five transparent TFocusImage hot zones. The combos connect on `activated`, not on `currentIndexChanged`. That way only a pick by the user filters. The program's own index changes do not filter, such as clearing the other lists with `setCurrentIndex(-1)` or selecting the latest year at startup. Each list item keeps its Windows-1252 bytes as item data, so the filter compares exact catalog text instead of round-tripped Unicode. For the search I convert the typed text with ToAnsi. Characters outside Windows-1252 become "?", which is acceptable and worth a comment.

Whenever the grid contents change, both filtering and searching go through one path. It refills m_rowArchives from the chosen entry indices, hands the rows to the model, scrolls to the top and selects row 0. Then the column-width rule runs. From 8 rows on, the grid may show its vertical scroll bar, so the first column narrows from 335 to 320. The title panels shift to match, widths 337 and 322. A model reset clears the header widths, so I set all three columns every time. Showing the search strip shrinks the grid by 27 pixels and focuses the edit box. Enter in the edit box, or a click released inside the "OK" label, runs the search. If nothing matches, a message box says "Nenhuma prova foi encontrada.", but only when a messages service exists. The search also clears all three combos.

Some edge cases. LoadProvas must tolerate a missing collation, so it only loads when `m_ctx.collation` is set. It still fills the lists from whatever catalog it has. At startup I pick the last year only when the year list is non-empty. I wrap that pick in a try/catch so a failure leaves the grid as it is. `selectedRow` returns nothing when there is no current index, when the model has no entry at that row, or when m_rowArchives is shorter than the row. The search edit gets a full palette copy, so the white-on-blue panel palette does not leak into it.

The footer zones paint rectangles from the pressed or normal skin on mouse down and mouse up. The credits window runs modally inside the click, so the button stays drawn as pressed until the dialog closes. Simulado shows, raises and activates the mock-exam window when one is registered. Sair closes the window. Copying is left as a stub for now, and so is the grid double-click that mirrors it. `showEvent` centres the window on non-spontaneous shows. The header needs the new member pointers, the slots, the GridRow struct and the eventFilter/showEvent overrides. It also needs an out-of-line destructor because CatalogGridModel is only forward-declared.

Tests should pin down several things. After FormCreate the grid starts on the greatest year. A pick in one combo resets the other two. The first column is 335 wide below 8 rows and 320 at 8 or more. Searching with Enter and with the OK label gives the same rows, and a search with no results shows the message. The search panel toggle is visible through searchPanelHidden. selectedRow returns the archive name that matches the visible cells.